The C++ sources do not follow one layout. Function bodies open their brace on the same line as the signature. Long expressions and calls are wrapped at an old column limit, so short statements spill across two or three lines. We want every function and constructor definition to put its opening brace on a line of its own, including empty constructor bodies. Statements should stay on one line up to a wider limit. Behaviour must not change. A uniform, tool-enforced style keeps later diffs small and easy to review across the library and its tests.

Right now the DataSet definitions in this file, such as defineField, clear, setRow, appendRow, both value overloads, both setValue overloads and the free function fieldTypeOfKind, open their body brace at the end of the signature line. The two-argument value overload also splits its ternary return across two lines. That split exists only because the formatter used a narrow column limit. The Value, JsonReader and test sources show the same pattern. Constructors with initialiser lists there end in an inline empty body, and long fail messages and helper signatures are wrapped.

The root cause is the formatter configuration, not any single file. So I am changing the style settings rather than hand-editing: function braces move to their own line, and the column limit rises so that lines like the ternary in value fit on one line. Then I reformat every C++ source in one pass, including tests, so the tree is consistent and a formatting check can stay strict. Patching only this file would leave the rest out of step and cause churn the next time someone runs the formatter. Control-flow braces such as if and switch stay on the same line, and the initialiser list layout in constructors stays as it is. Only empty bodies expand to a brace pair on separate lines.

The catch is that this must be a pure whitespace change. I need to check that nothing moves semantically. That means no reordered includes that change meaning, no altered string literals, and no touched raw strings like the JSON member names. Comments such as the 2^63 note must stay intact. There is no behaviour to test. The existing tests, including the record and Value tests, should compile and pass unchanged. A formatter dry run in check mode should report no differences afterwards, which pins the style down for future edits.